When a mouse button is pressed and released quickly, the press and the release can be read between the same two frames. Today the GUI controls may not see that as a click: the press gets lost or merged into the release. A panel with a button should still get the press, then the release, and the button should still activate. This should hold for the left and right buttons alike.

The existing test drives the GUI with separated MouseLDown/MouseLUp messages, so each press and release arrive on their own frames. The new case is a press and release at the same point with nothing in between. That probably means both land in one input poll. I suspect the current handling samples button state once per frame. If it does, a down-then-up within one frame shows "up" on both sides of the frame and no press is ever dispatched. I need to check how mouse button messages are queued and turned into control events. The fix I want is to keep each transition as an edge event and deliver them in order, not to compare the held state between frames. Comparing held state is exactly what drops fast clicks.

The expected order in the log pins down the behavior. First the hover events, MouseOver for the panel and then the button. Then the press goes to the panel and then the button. Then the button logs PreActivate, its own MouseLUp and Activate, and the panel's MouseLUp comes last. For the right button, both presses come first: MouseRDowd for the panel and then the button. The releases follow in the order MouseRUp panel, then MouseRUp button. This order differs from the left-button order, so the right-button path may go through separate code and needs its own check. The test also extends the existing script and asserts that no ERROR appears in the game log.